When I pick a starting or ending creditor through the search in the balance check, the chosen NIT doesn't land in the range fields. The field stays empty and the recalculation can't be enabled. Choosing a creditor from the search should fill the corresponding bound so the check can run.

Today buscarInicial and buscarFinal ask interaccion_ to run the "Tfbuscprove" chooser. When it returns a record, they read e->value("TERC_NIT") and pass that to setInicial or setFinal. The chooser's record probably carries the NIT under the key "nit", not the raw column name "TERC_NIT". So value() returns an invalid QVariant, toString() gives an empty string, and the bound is set to nothing. That would explain why recalculating never becomes possible. I should still check that the creditor search really exposes "nit" for every caller. The fix is to read "nit" in both slots. I'm not going to add a fallback that also tries "TERC_NIT", because that would hide a mismatch if the key changes again.

The test should stop calling setInicial/setFinal directly and go through the search instead. It queues two choices, {"nit":"861"} and {"nit":"864"}, then calls buscarInicial. At that point puedeRecalcular must still be false, since only one bound is set. After buscarFinal it must be true, and the existing recalculation assertions must still hold.